Today the channel logic lives inside the command-line tool's own code: the TSA6057 rows, decoding, CSV and channel-list reading, EEPROM images, plan outputs and the output sink. That couples reusable pieces to the tool's argument handling. The channel logic should become a separate library that other programs and tests can use without pulling in the CLI. The CLI's behaviour and output must stay exactly as they are.

The CLI entry point currently takes its headers from the cli directory: Formats.h for the output helpers and ProgramVersion, Plan.h for the plan command, and Sink.h for stdout and stderr. In the other files those pieces now move into a channels namespace. Sink, ProgramVersion and the row and plan writers belong there, while RunPlanCommand and Run stay in cli. So main only has to follow them. It includes channels/RowWriter.h and channels/Sink.h. It includes cli/PlanCommand.h in place of cli/Plan.h. Its two pairs of Sink objects become channels::Sink, and the --version text uses channels::ProgramVersion().

Inside main I'll qualify the names fully and not add using-declarations. The command sources pull the channels names in with using lines, but main touches only Sink and ProgramVersion. The Command enum, Arguments and exit codes stay in cli. I'm not sure ProgramVersion is declared in RowWriter.h, so I'll check that before relying on it. The build files probably need a channels library target that the CLI links against. The existing tests should keep passing once their names are updated. They are worth watching: the C header test embeds the version string, and the escaping test checks JSON and CSV output byte for byte.